The window tests are tied to the window's internals. They reach through accessors for the dialog-unit converter, the progress bar, the Decode button and the menu bar. They compare every control against template rectangles, and they wait on the dialog's queue count. That makes it hard to slim those classes down or adjust the layout without rewriting tests. The tests should check what a user sees and what gets stored instead: every text fits and the window keeps a fixed size. They should also pin two things nothing covers today: which folder the input field starts with, and that choosing a save file remembers its folder.

Today the harness builds its status summary from window.ProgressBar()->Pos(). The long-decode test polls the same accessor. The layout test goes furthest. It pulls window.Units() and checks the character metrics. It compares twelve controls and both QGroupBox frames against hand-copied template rectangles, and it checks the client area and the overall window size. It then round-trips texts set by control ID through SetControlText/GetControlText, and checks them again through the concrete QLineEdit, ProgressBar() and DecodeButton(). The menu test gets its menus from MenuBar(). The drop test waits on dialog.QueuedCount(). All of these are only reachable because the window and dialog expose them, and they probably exist only for the tests.

I want those accessors gone, so the tests have to stop needing them. The progress position is the one piece of bar state the harness truly needs. I'll give Harness a small BarPosition() that fetches the bar through the generic window.Control(kProgressBar) and casts it to GradientProgressBar. That leaves Pos() as the only bar-specific call. Shows() and the long-decode loop and bound then use it. For the menus, findChild<QMenuBar*>() finds the bar through Qt's object tree without a dedicated getter. I'll keep the mnemonic checks on the two top-level menus as they are.

The template comparison I'm dropping outright rather than porting. It restates the resource geometry number by number, so it only ever breaks when the layout changes on purpose. What matters to a user is kept: the widest format, size and button texts still fit their controls with the frame or image margin, and minimumSize equals maximumSize. The test gets renamed to EveryTextFits to say that. The ID round-trip goes too. SetControlText and Text() by ID are used throughout the behavioural tests, so a mismatch would show up there. Once the round-trip and geometry checks go, the controls/image_button.h, QGroupBox and QLineEdit includes are no longer needed.

For the drop test, waiting on QueuedCount() couples the test to the queue. Waiting until fourth.wav exists and the dialog is no longer decoding is what the test actually cares about. The edge case is that the file could appear before its decode finishes writing. The !IsDecoding() half of the condition covers that. The WaveInconsistency checks afterward then confirm all three outputs are complete.

While I'm here I'll cover settings behaviour that was untested. With nothing stored, the input field should start at fs::current_path(). With DefaultOpenDir set to "/in/", it should show "/in/" verbatim. After Save As picks chosen.wav in the scratch folder, DefaultSaveAsDir should read back as FolderName(h.scratch.Path()). I should confirm FolderName's trailing-separator form matches what the dialog writes, or that expectation will be wrong.

Alongside this, ImageList's ImageSize() and IsEmpty() are probably going away too. Its test is being changed to check Count() == 0 for a too-narrow strip and a zero image width. The null-image IsEmpty case is simply dropped rather than converted. Once these tests compile without the accessors, I still need to check the window, dialog and image list for any non-test callers before removing them.